When a series is constant but its stored mean differs from the values by a rounding or so, the chart's value range is tiny but not zero. It is then treated as a real range. The y-axis ticks come out crowded or indistinguishable, and the line does not sit sensibly in the panel. Such a near-constant series should be drawn exactly like a truly constant one: a handful of distinct tick labels, with the line running across the middle of the panel. This should hold at large magnitudes too.

Today `widened` widens a range only when it is empty or when `hi - lo` is not greater than zero. A trace whose values are all 7 but whose mean is `nextafter(7, 0)` gives a range a single ulp long, and one whose mean is 7 times one plus half a billionth gives a range about 3.5e-9 long. That is strictly positive, so it passes through unchanged. The tick generation then works on a span far below anything the labels can resolve. It probably produces repeated labels or far too many ticks, and the series lands at some arbitrary height rather than centred.

I'll make the degeneracy test relative: a range counts as real only if its length exceeds the larger of |lo| and |hi| times 1e-9. That covers a billionth-scale offset as well as single ulps. Because the threshold scales with magnitude, values around 3e30 with a mean one rounding below behave the same way, which an absolute epsilon would miss. The existing widening step stays as it is: it pads by a tenth of |lo|, or by 1 when lo is zero. When lo and hi are both zero, the threshold is zero and the old behaviour is kept, since a zero-length range is not greater than zero.

The test should render a single panel with three points for several cases: mean a rounding below, mean a rounding above, a billionth off, and the large-value case. It should check that the number of y-ticks is between 2 and 12, that adjacent tick labels differ, and that the first path point sits within a tenth of the frame height of the frame's vertical middle.